Loading a file into a window decides whether it is a grep result or a scratch window by reading whichever command is globally current. Scratch loading has to overwrite that global for the duration of the call and then restore it. Loading should instead be told which command it runs under, so that its grep and scratch handling no longer depends on hidden global state. Every start-up and interactive load path must keep behaving exactly as it does today.

Today `load_into_window` and `create_file_record` call `is_grep_command()` and compare against `cmd::ScratchWindow` using `state.command`. `load_scratch_into_window` works only by saving `state.command`, setting it to `cmd::ScratchWindow`, loading and restoring it. I am giving `load_into_window` an explicit `cmd::CommandId` argument and threading it down to `create_file_record` and `is_grep_command`. The scratch helper then becomes a plain call that passes `cmd::ScratchWindow`. That makes every caller choose a command, including the three in this start-up file: `edit_next_file`, `ask_for_file` (both the picked-file branch and the typed-name branch), and the redirected-input load in `start_up_load`.

For these callers I do not want to hard-code `cmd::Null`. They can run while a command is in progress, and they used to see whatever `state.command` held. So I pass `running_command()` from `core/dispatch.h`, which probably reports that same value, and the grep and binary-prompt decisions stay as they were. Workspace restore at start-up can pass `cmd::Null` directly. The scratch branch in `edit_next_file` keeps going through `load_scratch_into_window`. Every other caller and test needs the new argument too. Tests should pin that a scratch load works when only the argument is `cmd::ScratchWindow`, with no global set. They should also check that consecutive scratch loads get distinct numbered names, and that an empty name loaded under any other command is still treated as standard input.